When tmux or the terminal script fails during a tool call, the bridge records the request as failed or rejected and returns a structured error. It logs nothing with the underlying cause, so operators cannot see why tmux failed. Each such failure should leave one warning that names the tool, the request id, and tmux's own message.

Today `BridgeCoordinator::failure` maps the exception through `StructuredErrorMapper::map`, marks the request failed or rejected, and returns the mapped error. The mapper logs only internal faults. A `PlatformError` or system error is turned into a structured code, and the original text from tmux is dropped. I want one warning per failed request in `failure`, built as tool name, request id and `describeFailure(error)`. I don't want it for every mapped error. A validation or decoding rejection, or a `StructuredError` a service already raised, is for the caller to read in the result. So I give the mapper a single classifier, `kindOf`, that `map` switches on, plus `isPlatformFailure(exception_ptr)` built on the same classifier. That way the rule for what counts as a platform failure lives in one place. A null pointer or a non-std exception counts as not a platform failure.

Logging in the coordinator keeps it to one warning per request. The warning must not carry the command the user sent. Tests should run every tool against a failing tmux and check for exactly one warning with the tool, the id and tmux's message, and no command text. The existing failure-row table also needs a `logged` column to cover which errors are logged.